The test that gathers every RichText property from the parsed forms hands the test the raw UTF-8 bytes of the parsed string. The rich label receives the same text as RTF bytes in a Latin-1 string. The test should check exactly the bytes the label gets.

CollectRichTexts walks a TFormObjectNode tree. For each prop named "RichText" it records form.name paired with QByteArray::fromStdString(p.Value.Str). That is the std::string's bytes taken as they are. p.Value.Str is probably UTF-8, so any character above 0x7F comes out as two or more bytes. The rich label probably gets this property as RTF bytes carried in a Latin-1 string. It would see one byte per character. So whatever the test checks (parsing, rendering, round-tripping) runs on input that differs from production whenever a non-ASCII character appears.

I'll convert with QString::fromStdString(...).toLatin1() so the test builds the bytes the way the label does, and add a short comment saying why. Characters outside Latin-1 turn lossy, but they would do the same for the label, so matching it is the point. While I'm here I'll tidy the includes: <functional> looks unused, and map, string, utility and vector are what the file relies on. A test should include a RichText containing Latin-1 accented characters and expect one byte each.